The sources sit in one flat pile, and every file includes its neighbours by bare name, such as "UfrmMain.h" or "UTSearchEngine.h". That says nothing about whether a header is engine, settings, regex, model, operations, platform or UI code, and it makes layering hard to see or enforce. Headers should be reached through their area, settings code should live in its own namespace, and the main window should keep building and behaving as before.

Today the main window's control-creation file pulls in fourteen project headers by bare name. Its neighbours do the same: the lifecycle file, the handlers, the preview and results files, the dialogs and the UI tests. Once headers are grouped by area (engine, settings, regex, model, operations, platform, text, ui), every include has to name its area. I considered relying on extra include directories so bare names keep resolving. I'd rather spell out the area, because the path then documents the dependency. The engine header becomes "engine/UTSearchEngine.h", the main settings become "settings/UMainSettings.h", and the rest become "ui/...". I'll keep each block sorted alphabetically by full path.

Settings symbols move into a settings namespace. This file uses ConfigureMainStore unqualified, so a single using-declaration for settings::ConfigureMainStore keeps the body untouched. Other files need the same treatment: using namespace settings in the lifecycle file, settings::TSearchOptions, ParseLocalTime and TStoreLocation in the tests, and regex::RegexTesterOutput where the tester output is used. Any other unqualified use probably still needs a look. While I'm here, one comment in the engine's callback list is stale. It says the tree is shown whole at the end, but the tree actually shows its growth from KeepResponsive, so I'll correct that comment. Behaviour doesn't change, so the existing UI tests and screenshot tool building and passing unchanged is the check that matters.